The command-line tool cannot check every company in the start directory's company list (USERDRV.INI) in one go. A user has to name each directory and check them one by one. A new `check --all` should walk the list in order, so that a whole installation can be judged at once.

The company-list module can parse and format single lines with ParseCompanyLine and FormatCompanyLine. Nothing gives me the list's rows as entries, and the new `check --all` in the CLI needs exactly that, in list order. I'll add ReadCompanyList, which clears the output first. When kCompanyListFile does not exist, it returns false, so the caller can tell "no list" apart from "an empty list". Otherwise it reads the lines with ReadLinesOrThrow, so an unreadable list throws platform::IoError and is not silently skipped.

It caps the lines at kCompanyRows (the header comment says at most 90) before parsing. It keeps only rows that parse and name a directory, because a name-only row has nothing to check. A CLI test should cover --all in list order, with each line headed by the company's directory. It should also cover a missing list. The edge case of blank or malformed rows still needs a test too.